A few lines in the token-auth logging code (the "get token fail" warning in getRequestToken and the AUTH info line in DefaultAuthAfter) run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit, without changing what gets logged or when.

Right now getRequestToken's warning and DefaultAuthAfter's log::Info call each put their leading arguments on one overlong line. In the warning, the format string and the log::Clip of the header share a line. In the info call, `now` and the clipped request.Path() follow the format string. Nothing about their behaviour is wrong. Both calls sit behind log::UnsignedLines().Admit and clip each part to log::kUnsignedPartLimit, and that stays exactly as it is. The only problem is width, probably against the column limit the formatter enforces.

So the fix is purely a rewrap. I move the Clip argument of the warning onto its own continuation line. In the info call, I break after `now` so that the clipped path starts a new aligned line, and the LogValues and result.Json arguments keep their current layout. I deliberately avoid restructuring the calls or pulling the clipped values into locals, because this should be a no-op diff in behaviour. A long string concatenation in a server test probably needs the same treatment. No new test is needed; the existing tests and the format check passing are what confirm it.